When saving a plot as a text file, the "All files" choice in the save dialog does not really match all files on Linux and macOS: names without a dot, or without an extension, are hidden or handled oddly. It should match every file on every platform.

In TOutputForm::SaveClicked the QFileDialog gets two name filters, "Text files (*.txt)" and "All files (*.*)". The "*.*" pattern is a Windows habit. On Windows it matches everything, but on Unix-like systems it only matches names that contain a dot. A user who picks "All files" to overwrite or save to an extensionless name does not see those files, so the label is misleading. Qt's portable wildcard for every file is "*", so I change only the pattern in the second filter and keep its label.

The default suffix "txt" stays as it is, so a bare name typed under the text filter still gets ".txt" appended. Whether that also happens under "All files" depends on Qt's own behaviour and is unchanged here. Other dialogs in the project probably use "*.*" too and are worth a look. A useful check, probably manual, is that on Linux the "All files" filter lists extensionless files and that saving still writes to the selected path.